The helper's hold mode gives up after only 3 seconds while it waits for the held port to receive the expected datagrams. On a busy machine the sender can start late, so the count comes out short and the test fails spuriously. The wait needs to be long enough to tolerate that.

With --hold, the helper binds PORT before the searches. After they finish, it loops on QCoreApplication::processEvents in 50 ms slices until heldCount reaches heldWanted or waited.elapsed() reaches 3000. It then prints {"held": n}. The loop already leaves as soon as the count is met, so 3000 ms only matters as a cap for the failing case. When the machine is loaded, the process that sends to the held port can start late. The cap then expires first, and the printed count is too low. That looks like a real failure but is really a timing artefact.

The smallest fix is to raise the cap to 15000 ms and state the reason in the header comment. That costs nothing on a healthy run, because the loop stops early, and it only lengthens a run whose datagrams arrive late or never. I don't want to restructure this into signals or a timer. The timeout value is the only weak point. The caller's own timeouts probably need a check so that they still exceed 15 s.